The simulated modem's node table is static and ignores the mesh. Routes and the mesh/ORVA table already follow the remote nodes, but reading the direct modem's node table returns a fixed 12-item image that does not match them. The ctl node-table page and the dump command therefore describe nodes the routes know nothing about. The directly attached modem should report a node table that lists its actual mesh: node 1 and 2 below it, 3 below 1. It should have at least as many items as the page reads by default, so all three views agree. A remote node should keep its own table.

Right now every node-table request in the memory commands goes to the stored `m.nodeTable` bytes. That covers the raw bytes, the items, the size and the count. The route pairs are different: they come from `RouteRecords(context)`, which follows the live mesh. So the simulator reports routes for nodes 1, 2 and 3 while the node table shows an unrelated fixed image of 12 nine-byte items (108 bytes). The ctl test expects item 4 to be "in use, parent 1", but that only holds because of the canned data. The tables will disagree as soon as the mesh changes.

I'll build the table records from the same place the routes come from. When `context.mesh` is set, the table is produced by `MeshNodeTable(MeshLinks(*context.mesh), n)`. I take n as the larger of the stored item count and 16, because the node-table page reads 16 items when not told otherwise. When there is no mesh, which is the remote case, the node's own table is returned unchanged. The raw read, item read, size (now 144 bytes) and count (16) must all go through this one source so they stay consistent. Patching the stored bytes would go stale the moment a node joins or leaves.

With this, item 0 is the modem itself with no parent, and node 3 sits at item 3 with parent 1. Item 4 is free with parent 0xFFFF, and item 15 is the last one. The ctl tests need updating to match. The local dump grows to 144 bytes and the remote dump stays at 108. The remote-node listing still stops at 12 items and keeps its child at item 4. While I'm here, the ORVA entries should take rssi/lqi from the mesh links rather than made-up values. A test should add a node and then check that the in-use items, the route pairs and the mesh entries all describe the same nodes.